While a port is open, the session status bar rereads the byte counts twice a second for the whole session, even when no byte moves. An idle connection therefore keeps a timer running and wakes the main thread for nothing. The refresh should cost nothing while the counts stand still. It should still pick up the first byte of every new burst, received or sent, and show each burst's totals in full. No burst may go missing because it arrived just as the refresh was winding down.

Today TSessionStatus starts timer_ in PortOpened, and every tick calls ShowCounts, which reads Counts() and rewrites the labels. Nothing decides whether anything changed, so the timer runs as long as the port is open. The lamps and error counts already arrive through dispatcher triggers. The byte totals are the one thing still polled. The dispatcher is gaining a totals watch: a callback set with SetTotalsWatch and re-armed with ArmTotalsWatch, which fires when a total moves. I want the header to support a refresh that stops itself when a tick finds nothing new and is restarted by that watch.

To detect "nothing new", I store the counts as last displayed in a shown_ member and give TSessionCounts a defaulted operator==. The RefreshCounts tick shows the counts when they differ from shown_. Otherwise it stops the timer and calls WatchCounts. WatchCounts arms the watch and then compares once more, because a byte that moved before arming may never fire the callback. OnTotalsMoved runs on whatever thread moved the count, so it must be static with a void* context and must only queue a timer start onto the main thread. I could have kept the timer running and just skipped unchanged redraws, but that keeps the idle wakeups, which are the cost here. I also need watchOwner_, separate from handlerOwner_, so that PortClosing and the destructor clear the watch on the right dispatcher before the object goes.

A test should open a port, wait until CountsRefreshing() reports false, then push a burst received, a burst sent, a mixed one and a longer one. It should check that the shown "Rx … Tx …" text reaches each cumulative total and that no error box appears. CountsRefreshing exists so the test can wait for the quiet state.